Calibration diagnostics, including the log of user-facing messages (critical, information and question), go through plain qDebug. They cannot be filtered or switched on and off apart from everything else the app prints, so the calibration output is hard to isolate. Put it under its own logging category.

Right now critical, information and question each write "message (critical):" or the matching text to plain qDebug with noquote before dispatching to the handler, the unattended path or a message box. Plain qDebug lands in the default category, so this output can't be told apart from other noise or filtered by category rules. The rest of the calibration code, such as the pattern painter, the tuning record, ratio correction, TvMainCtrl and CalibDlg, logs the same way. I'm moving all of it to a calibration category, lcCalib, declared in log/LogCategories.h, so everything can be controlled together.

The swap is qDebug() to qCDebug(lcCalib). noquote() and the message text stay the same, so the wording doesn't change. The handler, unattended and dialog branches stay untouched. One catch is that these lines are now suppressed when the category is disabled, so log-based tests need the category enabled. A test could install a message handler and check that the entry arrives with category lcCalib. The QDebug include probably remains needed for the stream operators.